Scanning large HTML pages is slower than it should be. For every character of every line, the scanner tries to recognise TABLE, DIV and SPAN start and end tags, and it runs full case-insensitive comparisons far more often than needed, even when the text at that position cannot be one of these tags. Block tags should be recognised much more cheaply, especially on long lines of plain text. How blocks are weighed, counted and skipped, in any letter case, must not change.

Right now ScanLine calls FollowBlockTag once per block kind at every position. Each call checks for "<" and then lets the next character through if it is "/", "t", "d" or "s", whichever kind is being asked about. So "<div" gets past the filter for TABLE and SPAN too, and any end tag passes all three. After the filter, both the open and the close tag are compared in full with MatchesAtIgnoringCase. On plain text that means three function calls per character, and near any tag it means several wasted full comparisons.

I want two cheap filters. In ScanLine I only loop over kBlockKinds when the current character is "<", so ordinary text never enters FollowBlockTag. Inside it, I compare the folded character after "<" with the first letter of this kind's name, which is tags.open[1]. For end tags I compare the character after "</" with tags.close[2]. The full comparison then runs only for the tag that can still match. This depends on TagsOf giving tags that start with "<" or "</" followed by the name, in the same case FoldCase produces. I still need to confirm both of those. Each block kind stays responsible for its own tags, and the weighing, depth counting and SkipBlock paths stay as they are.

The bounds check becomes pos + 2 >= line.size(), because I now read the third character. A line that ends in "<t" or "</" could never hold a complete tag, so returning true there loses nothing. I also hoist pos into a local and use it with line so the comparisons read the same text. Tests should check that results are unchanged for mixed-case open and close tags of all three kinds, and for "<tr" or "<td" next to a table. They should also cover "</span" while the DIV kind is being checked, tags cut off at the end of a line, and a zero-weight block that is skipped across several lines.